The register commands check their connection options and leftover arguments with a private helper. New device commands need the same check, and on a bad option they should print the error and also the command's usage line. The check should live in one shared place.

Today the register command file has a local connectionOrUsage. It calls ConnectionOptions::fromArgs and then sets an error in this order: a CliArgs parse failure comes first, then the first unused option, then a positional count that differs from the expected one. It prints the error to standard error and returns nullopt, but never prints a usage line. The new device commands need exactly this check. Copying it again would be a third copy, since the file commands already keep their own reportUnexpected. So I'm moving it onto ConnectionOptions as a static forCommand that takes an optional usage string. When the string is non-empty it prints "usage: tessaline-cli " followed by it. The default is empty, so runReadRegister and runWriteRegister keep printing only the error.

There is an ordering issue. unused() is only accurate if the command has already asked CliArgs about its own options before calling forCommand, and the header comment should say so. The unused-option and count checks also only apply when fromArgs succeeded. Otherwise fromArgs's own error stands, unless args.ok() is false, in which case that error overrides it. A test should pin down each message, check that the usage line appears only when a usage string is given, and check that a wrong positional count is rejected.